The text-role theme type currently formats its own CSS font size for rich-text labels, mixing markup concerns into a type meant to describe fonts and sizes. Move that formatting out of the type. Rich-text labels such as the student-search rejection message and the login welcome header must look the same as before.

Today `TextRole::cssSize()` returns `QString::number(font().pointSizeF(), 'f', 4)` followed by "pt". Its comment explains why: style sheets accept only whole pixels, so sizes in points keep the role's fractional size, matching what `font()` produces. The method is declared on `TextRole` next to `font()` and `lineSpacing()`. So a struct that otherwise only describes typography also knows how CSS strings are built. I want that conversion in its own small theme header as a free function taking a `TextRole`. Pages that build HTML can include it, and the struct stays plain.

The output has to stay the same: points, four decimals, and an explicit "pt" suffix. Switching to pixels would round away the fractional scaled sizes. In `buildRejection`, the amber padding span's `font-size` goes through the new function. The login header's `display24` and `display28` spans do too. Each of those files gets the new include. Other callers of `cssSize()` probably exist, so I still need to search for them before deleting the method. A test should check that the free function returns the exact string the old method produced for a scaled role, including the fractional digits.